The phase-3 banner's two lines of words are translated, but nothing can check whether a translation still fits the room it is printed in on the 152 × 42 banner. A line that is too wide is quietly cut off. Tests need to be able to catch that.

Right now Lag_Fase3_Skilt builds both fonts, the two destination rectangles and the translated strings inline while it paints. The only thing that leaves the function is the finished QImage. A test can't learn which face and pixel size a line uses, or how much room it has, without copying those numbers, and the copies would drift. The text is passed through QCoreApplication::translate, so a longer Norwegian variant or another language can overflow 112 pixels and get clipped. Nobody would notice.

So I'm pulling the text, font and rectangle of each line into a function declared in the header that returns them together. The painter reads from that same function, which means the test and the drawing share one source of truth. The colours are a painting detail and can stay local. A test should load each available translation, measure every line with QFontMetricsF for its font, and require the width to be at most the rectangle's width.